Under sanitizer builds, the reference test that checks every seventeen-clue give-up puzzle from the 49,158-puzzle dataset still takes too long. We want it to cover a sparser sample of the give-up list in sanitized builds, so the suite stays practical. Portable and normal builds keep their current coverage.

EverySeventeenClueGiveUpGivesUp loads the 17_clue_49158.txt dataset and walks SeventeenClueGiveUps with a stride chosen by build type. Under test::Sanitized it takes every 25th entry, under test::PortableEngine every 5th, and otherwise every entry. Sanitizer instrumentation makes each solve much slower, so even every 25th entry is probably too heavy. The simplest fix is to widen the sanitized stride to 65 and leave the portable and default strides as they are. I prefer this over dropping the test from sanitized runs because that would lose the memory and UB checking on the give-up path. A thinned sample still runs that path.

The periodic extra check at i % 39 == 0 is already skipped when test::Sanitized is set, so the new stride doesn't affect it. Indexing is unchanged: the loop starts at 0 and stays below SeventeenClueGiveUps.size(). The first entry is always covered, and so is any entry at a multiple of 65. The test itself needs no other edits. It should still assert the 49,158 count and require that every sampled puzzle gives up.